The localized list and table text still depends on a yes/no "Chinese" switch. The global options and several entry points already carry a `Language`, but the `show` command reads `opts.chinese` and passes a plain bool down to the feature, scan and column-title lookups. This means there is no clean way to add or choose another display language, and the compare and edit paths keep converting a language back into a bool. The wanted outcome is for `show`, `compare` and the edit commands to pick their option lists and column titles from the selected language in the same way everywhere.

Right now `RunShow` reads `opts.chinese` into a local `zh` and hands it to `FeatureItems`, `ScanItems` and `ColumnTitles`. `FeatureItems` passes that bool to `ReadFeatures` and `FieldEntries`. `ScanItems` passes it to `PriorityEntries` and `RevertEntries`. The text shown for a drop-down field or a column header therefore comes from a two-way choice. Elsewhere the comparison code already takes a `Language` and calls `IsChinese(language)` to turn it into a bool for its lookups. That points to the bool being a leftover layer between a richer setting and the tables that actually need it.

The underlying issue is that the entry and title tables are keyed on the bool. Each caller that holds a `Language` has to collapse it first, and `show` never holds one at all. The fix I want is to change the signatures of `FieldEntries`, `PriorityEntries`, `RevertEntries`, `ReadFeatures`, `ColumnTitles`, `DecodeImage` and `NumberFormatMessage` to take `Language`, then thread it through. Inside this file, `FeatureItems` and `ScanItems` take a `Language`, and `RunShow` reads `opts.language` and uses it. I could keep the bool overloads and add `Language` wrappers beside them, but that leaves two ways to ask for the same table and keeps the collapse alive. Changing the parameter type lets the compiler find every call site that still passes a bool.

Some code only needs the list length, not the text. `ReadScanInfo` and `ChangePriority` call `RevertEntries(..., false)` just to count entries. Those calls become `Language::English`, which keeps the same length-only meaning. In the comparison code, `IsChinese(language)` should stay only where a two-way field remains: the choice between `f.labelZh` and `f.label`. `ScanItems` still uses `Field(id).label` directly, so the `show` row labels stay English-only. That is not something this change alters.

Beyond this file, I need to update the compare helpers (`FeatureText`, `ScanTexts`, `CompareImages`) and the edit path (`SetFeatures`, `SetScan`, including its error text built from `PriorityEntries` and `NumberFormatMessage`). Their callers must pass `Language` instead of a bool. `opts.chinese` may still be read somewhere else, and that needs a look. Every remaining `IsChinese` call that only fed a table lookup should go away.

Tests should pin down that `show` output is unchanged for both English and Chinese: priority, revert and feature entry text, plus the column titles, in plain and `--json` modes. Revert parsing and the priority-change reset should behave the same, because the entry counts must not vary by language. `compare` should still produce the same labels and entry text, and `SetScan` should still accept localized list values and report the same errors.